The test that saves a loan file and opens it again checks the schedule table and the grid's row count. It never checks that each grid cell shows the text the table holds. A grid that shows wrong or missing values would still pass. The test should catch that.

Right now SaveThenOpenRestoresEverything compares the loaded table with the engine's table row by row, and checks the shown grid's row count and chart redraw count. Nothing looks at the text of any grid cell. The string grid's cell storage is being reorganised into pages of rows, so a lost or misplaced cell is a real risk, and this test would not notice one. I want a direct check that every schedule cell on screen equals the table's cell.

I'll loop from row 1, since row 0 is probably the header, up to the table's row count. Within each row I'll go from colNumber through colBalance inclusive, comparing the grid's cell text with engine.table.cell. The grid takes column then row and the table takes row then column, so I have to order the arguments carefully. Each failure message should name the row and the column.